Photo loading runs every file through FreeImage inside the helper process. That is a problem for JPGs that carry a broken EXIF block. pillow/truncated_exif_dpi.jpg, for example, crashes FreeImage, so it is reported as "crashed" even though its pixel data is fine. Colour JPGs are the common case, and they should decode reliably without depending on FreeImage's metadata handling. The results must stay identical pixel for pixel to FreeImage's accurate JPEG load, warnings for truncated or junk-header files included. Files that really cannot be decoded, such as the ExifTool TIFF, should still be reported as crashed while loading carries on.

Today the helper hands every path to DecodePhotoFile, which goes through FreeImage. The existing test asserts that both exiftool/ExifTool.tif and pillow/truncated_exif_dpi.jpg come back as not ok with "crashed" in the error. It also asserts that a later normal load works and that no child process is left over. The JPG crash happens while FreeImage parses the EXIF segment. Nothing about the image data itself is wrong.

My plan is to decode colour JPGs in the helper before FreeImage ever sees them, writing the rows straight into the shared memory descriptor, and to fall back to DecodePhotoFile for everything else. This is the DecodeJpegInto call in the helper's main. When it succeeds, the helper fills the reply itself and exits early: 24 bits per pixel, the pitch the decoder used, a decoded depth of "24-bit RGB", and any warning as the message. Patching around FreeImage's EXIF reader would be the other route, but I don't control that code. Going direct also saves a copy through a FreeImage bitmap. Only colour JPGs take this path, so greyscale and CMYK files and every other format keep their current behaviour.

The risk is drift from what FreeImage produced before. I want a test that pins the output to FreeImage's own result. For a spread of files, it loads the photo through LoadPhoto and loads a reference with FreeImage_Load using JPEG_ACCURATE. It then flips the reference vertically, because FreeImage stores the bottom row first. After that it compares width, height, bytes per pixel, and every row with memcmp over Width*3 bytes. Comparing only Width*3 bytes keeps row padding from mattering. The list covers the awkward inputs: a large fisheye frame, an arithmetic-coded JPG (testimgari), a Canon file with maker notes, a truncated JPG, one with a junk header, and another truncated one. Those last three make sure recoverable damage still gives a successful load, not a refusal. The test also checks decodedDepth is "24-bit RGB". It needs FreeImage.h and cstring included directly.

The crash test changes shape. The TIFF still must report "crashed". truncated_exif_dpi.jpg now must load ok, because the direct decoder never reads EXIF. The checks that testorig.jpg loads afterwards and that no child is left to reap stay as they are.